On the full magnetometry spheres screen, if I press accept on a sphere I never moved, it tells me the synthetic sphere "was not moved ... Move the sphere before accepting". It then goes on to the next sphere anyway. After the last accept it reports that sphere's offsets as 0, 0, 0, set, and marks the offsets complete. The refusal should really refuse. The screen should stay on that sphere and set nothing. A right click or the scene's calibration button should leave the screen without setting any offsets. Right now a run that looks complete can be silently wrong.

The accept handler for the full magnetometry sphere sequence already notices when the synthetic sphere was not moved and shows a message saying so. That check only produces a dialog, though. The code then advances all_mag_final_selected, steps to the next selection, and on the last one records offsets and sets all_mag_offsets_complete. So an unmoved sphere ends up "set" with zero offsets. The message and the behaviour contradict each other, and the completion flag misleads whatever relies on it afterwards.

The fix belongs in the accept path itself. When the sphere was not moved, it should return right after the message, before any bookkeeping. The index stays put and nothing is written into the per-event short list. I could instead keep advancing and mark that sphere as skipped. But the message explicitly asks the user to move the sphere and accept again, so staying on it is the honest reading. The message wording should say plainly that nothing was accepted and name which sphere it is, as "sphere N of M". The "offsets set" text must not appear for a refused sphere.

Leaving the screen needs the same care. A right click and a second press of the calibration button should close the MultiSynth screen and return to no calibration screen. They must not commit anything: all_mag_offsets_complete stays false and all_mag_loaded_select_short_list_by_event stays empty. This probably shares logic with the other calibration screens, which also need to be left without applying. Those screens are the bookmark screen, the ellipsoid screen and the single synthetic sphere after a "No" answer. It is worth checking that one leave routine handles all of them consistently.

For edge cases: pressing accept more times than there are selections must still refuse every time and never run off the end. Because state is left clean, the screen must be reopenable after leaving. Doing two rounds, one leaving by right click and one by the button, exercises that.

The test loads a whole file with enough points per sphere (initial_events_per_file of 216) and opens the calibration screen via the global button row. It clicks accept selections + 1 times without moving anything. It then checks that all_mag_final_selected is still 0, the screen is still MultiSynth and offsets are not complete. It also checks that exactly selections + 1 dialogs appeared, the first naming "sphere 1 of M" and "nothing was accepted", and none saying "offsets set". Finally it leaves, checks the screen is None, completion is false and the by-event list is empty, and repeats this for both ways out.